Scripts often update a current-folder buffer by resolving a relative path against that same buffer and writing the result back into it. Today this aliasing is unsupported or produces wrong output. ResolvePath should give correct results when the output buffer is also the base, e.g. "W0/sub" with "../x/" giving "W0/x".

The new test calls ResolvePath with the same buffer as both base and destination. It expects a return of 1 and "W0/x" when the relative part ends in a slash. It then expects 0 and "W0/x/y" for a plain name. The first result probably marks that the input named a folder. ResolvePath most likely builds the result in the destination while it still reads the base. When the two alias, it overwrites base characters it has not consumed yet, for example when it trims "sub" for ".." and then appends. I still need to confirm exactly where it writes into the output.

The simplest fix is to copy the base into a local buffer of PATH_BUFFER_SIZE before writing anything. I prefer that to rewriting the algorithm to work in place, because the existing resolve cases keep their behaviour. I also want to check that the early-return paths, such as refusing blanks, do not leave the shared buffer half-written. Whether the buffer is restored on error still needs a look. The test pins down both a ".." step with a trailing slash and a simple append into the same buffer.